The simulated card's source does not match the project's formatting style. Continuation lines are indented to align with the expression above, and one line is too long. The simulator and its tests should be brought in line with the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change.

This is a whitespace-only cleanup, driven by what the formatter produces. In SimulatedCard::WaitForReceived, the second operand of the returned && is aligned under the wait_for call. The formatter wants a plain continuation indent there instead. In Serve, the declaration of `silent` runs past the column limit. It has to break after the `=` and put the condition on its own indented line. I am not changing any logic: the predicate still checks `m_received.size() >= count`, and `silent` still covers NoReply and UnplugMidTransfer only when `faulty` is set.

The same pass also has to cover the companion sources. That means the fault-name table in the parser, one entry per line. It means the comment columns in the CardFault enum, KeyImage, ReceivedReport and the member fields. It also means the brace placement and wrapped calls in the send-window test. No new test is needed, since nothing observable changes. The existing simulator and send-window tests should pass unchanged, and the formatter should then report nothing left to fix.